The block-upgrade tests, the FTP-upgrade tests and the transfer benchmark all read and write the upgrade dialog's internals directly. They assign the instrument address, the package folder and the channels, and they reach into the OS version record. Because of this, the dialog cannot keep control of when its channels are opened, replaced or closed, and every internal rename breaks the callers. The tests and the benchmark should check the same behaviour as before through a narrow public surface of the dialog, and the dialog should own its state.

Right now the test fixtures set dlg_.m_strIP and dlg_.m_strPackageFolder by plain assignment. They check dlg_.m_pTcp and dlg_.m_pFtp against nullptr and read dlg_.m_osVersionInfo fields directly. MissingPackageFoldersAreSkippedWithoutAWord, like the other tests, sets m_strIP directly. MissingLocalFolderIsDoneAtOnce goes further: it does make_unique into m_pTcp itself, then calls Connect and Disconnect on it. The benchmark main is worse still. It builds m_pTcp, m_pFtp, m_pSender and m_pVerifier on the dialog one at a time and calls m_pVerifier->CheckFolder during its read-back loop.

The header comment on the channels says a channel is replaced or closed only by the run that owns it: RunUpgrade opens them, a completed run and Quit close them, and the dialog's end closes whatever a failed run left open. Any caller that can write the unique_ptrs can break that rule without anyone noticing. So I want the package folder and the channel pointers to be private. The address and m_strTransferAt still sit among the public run-state fields, so for those the accessors are only a convention the callers follow, not something the compiler enforces. Callers get setters for the inputs they really need to provide: SetAddress, SetPackageFolder, and SetLog for the run log. For what a run leaves behind they get const observers: CommandChannel() and FtpChannel() as raw pointers, OsVersionInfo(), TransferAt() and Forecast().

One option is friend declarations for the test fixtures. I reject it: the benchmark is a separate program and would need the same friendship, and private access would spread again. The other option is to drop the direct tests of the tree transfer and the dialog's end, and make every test go through the full RunUpgrade sequence. I reject that too, because TransferTree and the benchmark's timed span need channels that already stand and nothing else. The answer is AdoptChannels. It has one overload taking tcp and an optional ftp, and another that also takes the sender and the verifier, so the benchmark can hand over the set that MakeFileSender and CCopyVerifier produce.

There is a wrinkle in the benchmark. Once the verifier is moved into the dialog, main cannot reach it through a member any more. Before moving it, I take a CCopyVerifier reference, readBackOfRun, and use it in the CheckFolder loop. That is fine because the dialog keeps it alive until it is destroyed, and the dialog outlives the loop inside that scope. The CCopyVerifier is built from dlg and *tcp before the move. The CTCPComm object itself stays at the same address once the dialog owns it, so that reference stays valid too. The connect sequence does not change: FTP connect and binary type first when the FTP path is used, then TCP connect, then ChangeDirectory("/F0:").

The semantics must stay the same. CommandChannel() returns m_pTcp.get(), so `EXPECT_EQ(..., nullptr)` after a completed run, and `ASSERT_NE` followed by checking `->m_bConnected` after a failed one, read exactly as before. The failed-run test in FileChangedSinceThePlanIsNotSent still calls Disconnect through the raw pointer, so the command connection ends before the simulator does. Raw pointers from a const getter still allow non-const calls like Disconnect, and that is what the tests need. The dialog keeps ownership all the same. The demo's m_bKMR5/m_bLR5 assignments stay public for now.

No behaviour of the tests changes. What they pin down is the same: address and folder are taken from the setters, channel state after success and after failure, and the OS version record (size 156 and major 10 or 5, or 0 when the query fails). A build that fails on any remaining direct member access is the real check that the encapsulation holds. I still need to look for other callers of these members, such as the terminal front end's --package handling and its log wiring.